The plan window draws some things wrong. In the summary headers, a line wider than its column, such as "Skema" over a four-figure column, spills past the column's edges. In the status line, a long plan group name pushes "Periode:" and the dates out of sight, and a label drawn over a longer earlier one leaves the old text showing after it. Selecting an employee heading also clears the current activity, so the next view no longer finds the activity the user came from. All four should behave sensibly.

In `TegnHovedCelle` the header text is always written in whatever face the DC already holds. Most summary headers fit, but "Skema" is about a character wider than its column, so it crosses the column lines. Figures that are too wide for their cells already switch to the narrow face, and I want headers to follow the same rule. The header may hold several lines separated by '\n', so I measure each line on its own with `GetTextExtentPoint32A` against `k.b`. I stop at the first line that is too wide and then select `SansFont` through a `Skrift` for the whole cell. Otherwise I pass 0, which probably leaves the face as it was. I keep one face for the whole cell, so a two-line header such as "Over/" and "under" is never drawn in two different faces.

`StatusTekst` reserves `StatusBredde` for each piece, plus 3 for bold text. It draws only the text cell, though, and the reserved width can be larger than the measured text. Whatever an earlier, longer label left in that gap stays visible. I measure the real text extent and fill from its end up to the returned position with `Fyld`, using 0, the same fill `TegnPlanStatusLinie` already uses after the dates. The returned x stays exactly as before, so nothing after the label moves.

`TegnPlanStatusLinie` prints the group name at full length, optionally prefixed by the owner number for a group owned by another installation. It then prints "Periode: " and the dates. If the name is long, the period runs off the pane. I could clip the whole line at the pane's edge, but then the dates would be lost, and the dates are the part that matters. So I format the dates first and work out how much room the name has. That is `B`, minus the current x, minus the bold "Periode: " with its 3 of padding, minus the dates' width. I then shorten the name one character at a time until the formatted piece fits. I rebuild the string on every pass so that the owner prefix and the trailing space always stay. The loop also stops when the name is empty, so a pane too narrow even for the prefix cannot make it loop forever. Removing one byte at a time assumes the names are single-byte text, which the `A` calls suggest. The dates string is reused when it is drawn, so it is formatted only once.

In `TegnPlan` I assign `tvakti.AktuelRec = g.Aktivitet` unconditionally. An employee heading carries no activity, so its `Aktivitet` is zero, and the assignment clears the activity the user was on. I only set it when it is non-zero. `tvanfo.AktuelRec` is still set as before, because an employee heading does carry an employee.

The test fixture's `Bredde` function adds a floor of 8 pixels per character, which is wrong for checking real placement. It needs a separate plain-extent measure, which I call `TekstBredde`, with `Bredde` built on top of it.

The tests should pin down three things. First, in both the 'A' and 'M' views, every header line drawn lies inside the column it is centred on, measured in the face it was actually drawn with, and the full list of lines drawn is exactly as expected. Second, with a long group name and pane widths of 1000, 700 and 560, the name stays whole when it fits. When it does not, it is cut so that "Periode: " and the dates still appear in full. Third, the activity survives a move onto an employee heading, which still needs checking against how the next view looks up `tvakti.AktuelRec`.